While an item waits to retry a failed step, the list gives no sign of when the next try comes. Its elapsed time also counts only from the first bytes received. Users should see a countdown to the next try, and elapsed time measured from when the job started.

Today ItemRun keeps transferSeconds, taken from the rate meter's Seconds() in Sample, and only once the transfer has reported. A job that is still resolving, or that sits in a retry wait, therefore shows no time at all. The retry wait lives only in the host::Timer, so the view cannot know when the next try is due. I'll record the start time in ItemJob (started_, set in Start). Sample then computes transferSeconds as now minus started_ on every call, not only after a report. I'll also add an optional retryAt to ItemRun, set in Retry to now plus the wait, and set moved_ there.

While retryAt is set, Sample has to mark the run as moved on each call, or the countdown never redraws. The engine's view turns retryAt into whole seconds, rounded up and never below 1. retryAt must be cleared when the retry fires, or the item reads as waiting forever; that code still needs a look. A test should pin down three things: retryAt is set after Retry, it is cleared on the next attempt, and elapsed time grows before any bytes arrive.